The Self Test window works as a hidden singleton that it builds and reaches for itself. Its widgets are public fields with generic names like StaticText1 and PushButton1. It also runs the update check directly from its own button. Rework it to match the About and Update windows: an ordinary widget that callers create and own, with clear accessors. Pressing "Check for Updates" should only announce the request, so whoever starts the check decides what becomes of the window.

Today selfTest has a private constructor plus the static showWindow() and existing(). Its label and button pointers are public, named StaticText1, StaticText2 and PushButton1. PushButton1_Action probably opens the update window itself, and it overrides closeEvent, probably to clear its singleton pointer. The About and Update windows are moving off exactly this pattern. UpdateWindow drops instance() and existing() and no longer includes the self-test header, so the self-test window can no longer be tied to it that way. I rename the class SelfTestWindow and give it a public constructor taking a parent. Like the others, it should delete itself on close. I expose versionLabel() and checkButton() as read-only accessors, and I make the button emit an updateCheckRequested signal instead of acting itself. That keeps this window ignorant of UpdateWindow and lets the caller choose whether to close it. A DefaultButton member from windowing.h handles the default-button behaviour, and keyPressEvent stays.

Every caller of showWindow(), existing() and the old field names must now create the window and connect the signal, and those callers still need a look. Tests should check that pressing the check button emits updateCheckRequested exactly once. They should also check that the window is gone after it closes, and that the version label shows the running version.